When someone sends files to the parts endpoint and one of them is not a parts file at all (a photo, a PDF, a DWG drawing, a ZIP archive), the part rows do not say so clearly, while a run over the same files does. Such a file should get an error in its row that names the file and what it really is, worded the same way a run words it. The good files sent alongside it must still be read. The page should also say plainly when a file's row holds no part.

In describeParts, each file that is not a job list goes straight to readInput with its format and settings. For an image or archive this probably gives a bare parse error or an empty row, not "this is a PNG image". A run already turns such files away through refuseForeign, which probably checks the file's leading bytes, so the wording users see depends on which endpoint they use. I want the part rows to match a run.

I could copy the sniffing into the describe path, but that would let the two messages drift apart. Instead I expose a small foreignFileError(path, format) beside the other input readers that just returns refuseForeign's result. describeParts calls it after the job-list branch and before readInput, and stores the InputError as the row's result. Job lists keep their own branch, and the other files are still read as before. Detection must go by content, not by extension, so a PDF named drawing.txt or a ZIP named parts.csv is still caught. On the page, a row that has an error already shows it. A row with no error, no parts and no listed_in should now say "holds no part", so an empty file is not silent either.

The test posts the workshop file plus four foreign files. Each is a real header followed by 200 random bytes from a fixed seed. It checks that the response has five rows in order, that the first still has its 7 parts, and that each foreign row's error starts with "name: kind" and has no parts.